The simulated controller can drop chosen bootloader acknowledgements or glue them to a stray byte, but it cannot deliver one late. A real bootloader sometimes is still busy with a block when the program gives up waiting and resends it. Its "!" then arrives only after the resend, just before that frame's own answer. We need to reproduce this so the firmware upload's resend handling can be tested against it.

Right now Shape handles each bootloader acknowledgement by its running count in acks_. It can drop it (dropAckAt) or mark it glued with a trailing '.' (glueAckAt). Whatever survives goes out in answer to the frame that caused it. Nothing carries over to a later frame. Also, when the frame is silent (silentCommands or silentAfter), Shape returns an empty vector straight away. I'll add a lateAckAt set and a single optional held write, lateAck_. When an ack's count is in that set, I move the write into lateAck_ and skip it. At the start of the next Shape call I push it first, before anything else is decided. That way it goes out even if the new frame is silent, and it always comes before that frame's own answer, which is the ordering a busy bootloader would show. So I build shaped at the top and return it in place of the bare empty result.

One slot is enough, because a held ack is released on the very next frame. Glue and late can stack on the same ack, and the held write keeps its glued form. The options file, the simulator's command line, and the upload test fixture need the new option too. A test should pin down a few things. Late acks at 1 and 3 produce answers of one, none, two, none, two acks over the blocks a, b, b, c, d. Nothing is left held at the firmware-end frame. The image still comes out whole.